Every new web view creates its own WebKit web process when it is constructed, and the first page cannot appear until that process has started and loaded its fonts. Users see a blank delay each time a page opens. The next view should be able to use a process that was warmed up ahead of time, with fonts already loaded, so the first real page shows sooner. Callers also need a way to ask whether that prepared page is ready yet, through Engine::isNextPageReady. A prepared process that dies before it is used should be replaced.

Right now WebKitBackend's constructor builds its WebKitWebView straight from the shared context in engine(), passing only "web-context" and "user-content-manager". It then changes the view's own settings object in place: no hardware acceleration, JavaScript on, no automatic window opening, no smooth scrolling, no developer extras, and the "LanyuVideo" user agent suffix. Nothing is prepared ahead of time. Each backend therefore waits on a fresh web process before anything it loads can show.

WebKitGTK lets a view be created with "related-view" so that it shares the process of an existing view. My plan is to keep a hidden spare view in the EngineState, created in the shared context, placed in its own offscreen window, and loaded with a tiny HTML page drawn in the system sans-serif font so the process also loads its fonts. The next backend takes that spare, creates its real view related to it, and starts the following spare from a low-priority idle source. That keeps the construction path short and spreads the startup work out. A "load-changed" handler sets spareReady on WEBKIT_LOAD_FINISHED, and Engine::isNextPageReady returns that flag. A "web-process-terminated" handler clears the flag and reloads the spare page, so a process that crashes before anyone uses it gets started again.

The settings now have to be built once, before the view is made, in a shared makeSettings helper used by both the spare and the real view. Passing them as a construction property keeps the two consistent and removes the duplicated list of calls. A view made with "related-view" takes its context from the related view, so in that branch I leave out "web-context". If taking a spare produces nothing, for example because the engine is not running, I fall back to the old construction with the context.

The spare view must stay alive as long as the view that shares its process. So the backend keeps the spare window and view and destroys the spare window in its destructor after its own window. Before handing the spare over, takeSpare disconnects the engine's signal handlers from it by the &e data pointer. That way a later termination does not reload the blank page into a view the backend now owns, and spareReady is not changed by a view that is no longer the spare. The idle source id is stored and checked so that creating several backends in quick succession schedules only one refill. The id is cleared inside the callback. Engine::start calls startSpare once running is true, so the first view can already benefit. startSpare does nothing if the engine is not running or a spare already exists.

I should check that the header declares Engine::isNextPageReady and that whoever wants to wait for a warm page actually calls it. I also need to check whether Engine shutdown, if it exists, should tear down a pending spare and remove the idle source. Right now nothing here does that, so this probably needs a look. The tuple and utility headers are needed for std::tie and std::pair.

A test should check that isNextPageReady becomes true some time after start. It should check that constructing a backend clears the flag and that it becomes true again once the loop has been idle long enough to start and load the next spare. Creating two backends back to back must not break and should give each one its own spare. Destroying a backend should destroy both of its windows. If the web process can be killed in a test, killing the spare's process should bring the flag back to true after the reload.